Drawing on the raster surface stalls when shapes reach far outside it. A line whose end points lie far off the window, such as a label placed far away or a box edge seen at high zoom, is stepped pixel by pixel along its whole length. A filled rectangle much taller than the window is walked row by row over its whole height. Very large coordinates can also overflow the width and height sums. Drawing time should depend on the size of the surface, not on the extent of the shape. The pixels that do land on the surface should stay as they are now.

Today `ThinLine` runs Bresenham from (x1, y1) to (x2, y2) with both end points included, and it plots every step. Any clipping happens only inside `Plot`, so a segment millions of pixels long costs millions of iterations even when almost none of them touch the surface. `Line` sends pen width 1 to `ThinLine` and handles wider pens itself, with nothing to limit the length either. `Rectangle` loops `y` from `y1 + 1` to `y2 - 1` for the fill and for the side pixels, so a rectangle spanning a huge vertical range costs the same whatever part of it is visible. `x2 - x1` and `y1 + 1` / `y2 - 1` are also computed in `int` and can overflow near the limits.

For lines I want to shorten the segment before rasterising. I won't clip it exactly to the surface rectangle. Cutting at the edge puts a rounded end point right on the visible area, and that brings a wide pen's end cap and any rounding of the clipped point into view. Instead I cut to a margin around the surface, 2·(width + height) on every side, using Liang-Barsky with fractions t0 and t1 along the segment and rounding the new ends with `lround`. The cut ends then lie far outside the surface, and only a pixel count proportional to the surface remains. This goes into a new const member `CutToMargin`, declared in the header beside `ThinLine`. It returns false when no part of the segment lies in the margin. When both end points are already inside the margin it returns at once and leaves them untouched, so ordinary on-screen lines keep exactly the pixels they have now. An exactly vertical or exactly horizontal segment needs the `p == 0` case: if it runs parallel to a boundary and lies outside it, the function returns false; otherwise that boundary is skipped.

`Line` calls the cut first so that both the thin and the wide path benefit. `ThinLine` then calls it again, but that second call hits the quick inside-the-margin check. `ThinLine` also gets a cheaper reject first. Bresenham pixels never leave the bounding box of the end points, so if both x are below 0, both y are below 0, both x are at or beyond `width_`, or both y are at or beyond `height_`, nothing can be drawn. I only use that test in the thin path. A wide pen reaches past its centre line, so for it the margin cut is the only limit. One cost I accept: a dotted pen leaves every other pixel counted from the start, so moving the start point can flip the dot parity on a long clipped line.

For `Rectangle` I compute the inner row range in `int64_t` as max(y1 + 1, 0) to min(y2 − 1, height_ − 1). Both the fill loop and the side-pixel loop then run only over rows that exist. The fill condition compares `int64_t{x2} - x1` and `int64_t{y2} - y1` against 2 so that very large extents don't wrap. The top and bottom spans are still drawn by `HorizontalSpan` as before. That function still needs a check that it clips horizontally without walking the full span. The one-pixel-once outline rule stays as it is, so a not-xor outline drawn twice still cancels.

Some of the layout code elsewhere now works in 64-bit, like the grid drawing. That is a reminder that shapes handed to the surface can sit at extreme pixel coordinates. Callers should probably be checked for int truncation before the values reach the surface.

Tests should pin down the following. A line from far negative to far positive coordinates that crosses the surface finishes quickly and lights the same visible pixels as a short line along the same path. A line wholly to one side draws nothing. A parallel line outside the margin draws nothing. A rectangle with extreme corners fills the surface without hanging. A not-xor rectangle drawn twice still leaves the surface unchanged.